The fuzz harnesses put the bodies of short `if` statements on the same line as the condition, e.g. `if (!ok) __builtin_trap();` and `if (size < 1) return 0;`. This doesn't match the body-on-its-own-line style used elsewhere and makes them awkward to scan and step through. They should be reformatted to match, with no change in behaviour.

In this harness, three single-statement `if`s keep their body on the condition line: the trap in `check`, the early return in `use_zone` when `current == zone`, and the `size < 1` guard in `LLVMFuzzerTestOneInput`. Sibling harnesses repeat the same pattern in their `check` helpers, input-size guards and conditional `check` calls. I want every such body on its own indented line. That also lets a debugger stop on the trap or return separately from the condition.

I'm not adding braces. The existing multi-line `if`/`else` in the other harnesses already goes without them, so braces would bring in a second style. This is whitespace only: the conditions, the `kZones[(data[0] >> 1) % 4]` selection and the `data[0] & 1` flag all stay as they are. No test is needed beyond the harnesses still building and running the same. The other fuzz harnesses get the same reformatting together with this one, and a formatter setting should probably enforce it, which is worth checking.